The SE4 adapter tests repeat a lot that is not about SE4. Every adapter test file carries the same long list of using-declarations and includes. Each one checks the same install bookkeeping and the same "missing folder" report. Each spells out every queued batch file field by field, and parses the Wine argument file by hand. This makes each test long and hides the part that is actually specific to SE4. It also means the same change has to be made in many files. I want the SE4 tests to state only what SE4 does, in a compact and readable form, so that they match how the other adapter tests are being trimmed.

Right now the SE4 test file names each helper it uses one by one: AdapterHome, RecordingBatch, ScriptedUi, Se4Player, Se4Save, Se4SaveBytes, SetModified, TempHome and WriteFile. It also writes PeLayout and PeBuilder with their full kolt::test prefix. It includes RecordingBatch.h, ScriptedUi and TempHome directly, even though they come along with the adapter fixture. The other adapter test files do the same. I'll replace the list with a single using-directive for kolt::test. I'll drop the includes that are probably reachable through AdapterHome.h, and check that everything still compiles. The PeLayout and PeBuilder uses can then lose their prefixes.

The biggest block is in Se4Received.EachFileTypeAsTheGameNeedsIt. It builds a local Want struct with seven entries and a lookup lambda. It then compares targetFolder, key, sameIsOld, storedAddress, senderAddress, primary and extra one field at a time, and handles x.plr separately on top of that. When a single field is wrong, the failure output is also hard to read. The recording batch log can render each queued file as one line instead. That line holds the name, the target folder (probably relative to the game folder, so fx.saves reads as SAVEGAME), the key, and the words old and primary when set. It adds stored=, from= and extra= only when they are non-empty. Then one QStringList comparison covers all eight files, x.plr included. If a file is missing or a field is off, the whole list shows up in the failure.

The only catch is order. The test doesn't care in what order the folder is read, so I'll sort the lines case-insensitively before comparing. The expected list is written in that same order: Client.gam, GameX.cmb, GameX.sub, GameX.TRN, GameX_0002.plr, New.gam, notes.txt, x.plr. The separate comment about x.plr being too short to name a game stays, now folded into the lead comment.

Some assertions aren't about SE4 at all. In the uninstall-entry install test, the checks that no folder question was asked and that the Directory ini key was written belong to the shared install search. The Custom tests already point to the Steel Panthers tests for that, so I'll drop them here and keep the SE4-specific save and email folder checks. The "Can't get directory" case for a missing folder at the end of the receive test is generic ReceivedFiles behaviour too. I still need to check that it is covered once in a shared place before I remove it here.

In Se4UnderWine, GameArguments opens the args file, splits it on NUL, and removes the empty tail after the last separator. The CUSTOM tests need the same parsing. So I'll keep the "(not run)" result when the file doesn't exist, and otherwise return a shared NUL-splitting helper applied to ReadFile. I have to make sure that helper drops the trailing empty element the way the removed code did. If it doesn't, every argument comparison will fail with a stray empty string.

The tests should still pin down the same facts as before, where they are SE4-specific. Each file type must get the right old, primary and extra flags. Client.gam must keep both the stored and the sender address. New.gam must carry only the sender. The unknown-type message must still appear, the batch must still finish, and the status count must stay at nine. After these edits, all SE4 tests should pass unchanged in meaning.